The per-atom records (molecule index, label, position) still live in a process-wide global that code reaches through `system::atoms(i)`. The chain-rule kernels, damping, bonded strain terms and several tests depend on that hidden state, even though each run's model already carries its own atom records. This makes runs and tests depend on whatever was last written into the global. Atom lookups in the chain-rule tests, and in the kernels they drive, should read from the run model, so that each evaluation sees only the atoms of the model it was given.

Today the chain-rule test fixture reads atom data from the global `system::atoms(i)`. It uses it when it checks that sites sit in the expected molecules in its setup, when it works out the frame and anisotropy axes of an atom's molecule, when it builds pair separations from atom positions, and when it decides whether an anisotropic pair is "like" by comparing the first 10 characters of the two labels. `testsupport::model()` already exposes the same data as `atom_records`, and its lattice vectors are used in the same separation routine. So the fixture mixes two sources for one model. If the global stops being filled, or is filled by a different crystal, the tests quietly compute against the wrong atoms.

The deeper cause is in the kernels the tests drive. The chain rules (essg, essw) and the damped dispersion kernel look up a site's molecule without being handed the model, so they fall back on the global. The fix is to have the caller pass the atom records in. `ChainRuleBatch` gains a trailing pointer to the model's `AtomRecords`, and `KernelPairs`/`KernelArgs` get one as well, alongside the molecule-pair pointer they already take. Production code in the pair sum passes `&t.model->atom_records`. The damping lambda in dbuc reads `batch.model->atom_records` directly, since the batch already holds the model. The bonded strain part reads `block.model.atom_records`.

I considered the alternative the code itself hints at: giving ChainRuleBatch a whole `RunModel*` instead of just the records. But ChainRuleBatch is a narrow bundle of views plus level words, and its neighbours in KernelPairs already take individual sub-blocks (polarisabilities, cutoffs, molecule_pairs). Passing only the records keeps the kernels' dependencies explicit and matches that style.

In this file the edits are mechanical. Both places that build a ChainRuleBatch by brace initialisation must supply the new member: `OnePair::chain_rule_batch` and the batch built in the pass loop. If either is left out, aggregate initialisation would leave the pointer null, and the kernels would dereference it. Every `system::atoms` read in the fixture becomes `testsupport::model().atom_records`. That includes the position reads in the SiteFieldsArePotentialGradients test, where the potential is sampled at atom 1's position. The lookups are 1-based as before, and the ion is still expected in molecule 3 with `m > nrot` falling back to the identity frame or the site's own axes, so no index shifts are needed.

Other call sites change together with this one. Among them are the assembly, Ewald, Hessian, void-scan and damped-Buckingham tests, plus the frame helper and the position helper that already takes a `RunModel&`. Loops bounded by `system_parameters::nbas` move to `model().basis_atoms`. The damped-Buckingham test now writes molecules into the model's records, which only works because dbuc reads from the same place. Any remaining reader of `system::atoms` still needs a look, because a half-migrated reader would see stale data.

For tests, the existing assertions are the right pins. The setup asserts that kA1 and kK1 are in molecule 1, kA2 and kK2 in molecule 2, and kIon in molecule 3, now read from the model. The gradient and field checks compare the kernels against finite differences of the energy, so a kernel that still read the global while the fixture read the model would show up as a mismatch. The damped-Buckingham case with molecule 3 having a zero constant confirms that the kernel sees the molecules written into the model.